When a hostname resolves to several addresses, each query target's address length is worked out inline by guessing from the family: anything that is not AF_INET is treated as IPv6. Lengths should come from the one shared rule the rest of the code uses, so every family is handled the same way everywhere.

In NameResolved I copy each resolved sockaddr_storage, pick the length with a ternary, and then put kXdmcpPort into the port field through a sockaddr_in cast (the port sits at the same offset in both families). That ternary is a second copy of family-to-length logic, and it quietly gives any non-AF_INET family the sockaddr_in6 size. I would rather call the existing per-family length helper on the patched address. It probably returns size_t, so I cast it to int because SetAddress and Insert take an int length. I keep one typed pointer for both the port write and the length call, which drops the duplicate cast, and the port is now set before the length is taken.

In ChooseTarget, the else branch that resets choice.address to an empty sockaddr_storage looks redundant, probably because choice is value-initialized when it is declared; I still need to confirm that before dropping the branch. A test should resolve a name to mixed IPv4 and IPv6 addresses and check that each target gets the right length and port.